Photos taken in through the new GEDCOM import have to be kept to the same size limit as pictures loaded from a file, so the database stays small. Today that rule belongs to the picture-file loading code alone. It should be one shared rule that both paths use.

This header currently declares kMaxPictureSide, set to 1024, and FitPicture, and the matching source file defines FitPicture. FitPicture returns the image unchanged when it is null or its longer side is at most maxSide. Otherwise it scales the image smoothly so it fits within maxSide on both sides, keeping its proportions. The GEDCOM import loads photos through LoadPhotoAsBmp from render/PhotoFile.h. If the import pulled in this header just for the limit, it would also drag in the file-decoding code and its error class. Keeping a second copy of the limit would let the two paths drift apart.

So I move the constant and FitPicture into render/PhotoFile.h and its source file. I include that header here, so LoadPictureFile, the comment that cites kMaxPictureSide, and any existing callers keep working unchanged. I still need to check the other callers. A test should pin down the behaviour after the move. A 2048×1000 image should become 1024×500, a 1024-pixel side should stay as it is, and a null image should come back null.